The watch scheduler can lose alerts. It compares each watch run against the shop's most recent finished run, so a run finished in between becomes the base and its changes are never alerted. That run may be one the seller started by hand, or a watch run whose process was killed before its alerts were stored. The next watch run should instead report every change since the watch's own last run, so that watchers never silently miss a price drop or a new item.

Right now the runner picks the comparison base by walking `store_.History().Runs(shop.shopKey)` and taking the first run whose outcome is Finished. That is "the latest finished run before this one", and it does not care who produced it. If the seller runs the shop manually, or a watch run finishes in history but the process dies before the alerts are written, that run becomes the base. Its changes are then absorbed without any alert. The fix is to also require `run.id <= *shop.lastRun` when the watch has a `lastRun`. The watch's own last run then marks how far alerts have been delivered. With no `lastRun` yet, the old behaviour stays: any finished run counts. I'm filtering on the run id and not a timestamp, because the loop already deals in ids, and this probably relies on ids increasing over time. That ordering still needs a check. There is one related edge. `shop.lastRun = outcome.run` currently runs on every outcome, so a run the history dropped (no run id) could reset `lastRun` to empty and widen the base back to "any finished run". I'll only update it when there is a run id or the result is Finished. I'll also update the header comment to describe the new base.

The test should build three runs: a watch baseline, then an outside run under the shop's run lock that changes a price and stores no alerts, then the next due watch run that adds an item. The last run must report both NewItem and PriceDown. That shows the outside run was skipped as a base.